Two test suites check how a clone log ends when a device goes away mid-copy. Each builds the expected "Device lost … Operation failed … Sector(s) copied … Bad Sector(s) encountered" text with its own helpers and its own suffix comparison. If the log wording changes, both have to be kept in step by hand. The expected ending should be spelled out once and shared, so the suites cannot drift apart.

The real-device test fixture has a member, expectLostEnding(sector, copied). It hard-codes the lost-device ending with zero bad sectors and does its own size-and-compare suffix check. The simulated-copy tests have three free helpers for the same job: failedEnding, lostAt and endsWith. The strings match character for character, tabs and CRLFs included. Only the simulated version lets the bad-sector count vary, which the sector-pass test needs (501, 500, 1). I want one builder in the shared test-support header and source, beside occurrences and afterTimeLine. It will be deviceLostEnding(sector, copied, bad), returning the full ending. The bad count is an argument so both suites can use it.

I also drop the hand-rolled suffix checks in favour of std::string::ends_with, which probably needs C++20. I should confirm the test target builds at that standard. I considered keeping a fixture method that asserts, but a plain string builder fits better. The sector-pass test prepends a "Bad Sector encountered" line to the ending, and an assert-only helper couldn't take that prefix. Each call site keeps streaming logText() on failure so the log is still printed when a check fails. The expected values stay as they are (kBlock, 2 * kBlock, kBlock + 7 and so on), so the tests pin down the same endings as before. Only where the text is defined changes.